When a test in the command-client suite fails through an ASSERT while the fake peer's scripted thread is still running, the whole test program is terminated and the remaining tests never report. A failing test should end as an ordinary failure, with the rest of the run still completing.

Today each test starts a plain std::thread for the fake peer's script and joins it further down. An ASSERT_EQ returns from the test body early. The std::thread is then destroyed while still joinable, and that calls std::terminate. I could add explicit joins before every ASSERT, but that is fragile and easy to forget. A small RAII wrapper in the shared peer-test header that joins in its destructor covers every early-exit path at once.

It forwards the callable into the thread and is non-copyable. It also keeps a join() that only acts if the thread is still joinable, so existing explicit joins keep working and the destructor's second join does nothing. Every std::thread script in the test files has to switch to it. Waiting is bounded because the peer's Receive probably has a timeout, so a hang is unlikely, though that needs a check.